Machine-wide settings (scp = true) are written and deleted in only one view of HKEY_LOCAL_MACHINE\Software. 32-bit programs, such as a 32-bit browser or earlier 32-bit builds of this tool, read Wow6432Node and never see those settings. Writes and deletions should reach both the 64-bit and 32-bit views.

Today RegistryApi::DeleteKey calls RegDeleteKeyW with just a parent and a sub-key. That call always works in the calling process's own view. Opens and creates can already pick a view, because the flag goes in their access mask, so CRegSettings can pass KEY_WOW64_64KEY or KEY_WOW64_32KEY there. Deletion has no such mask. A recursive key-tree delete that opens a key in the 32-bit view would then remove the key from the wrong view, or fail with not-found. So the seam needs an explicit view argument, and RegDeleteKeyExW is the call that accepts one. I pass 0 for the reserved argument.

Every override of DeleteKey, including the test wrappers, has to take the new parameter. DeleteKeyTree has to carry the view down through the recursion. The user root stays at view 0. Tests should pin down three things: a machine save lands in both views, a deletion clears both, and a refusal in either view makes the call answer false.